The field-lines widget, which shows two lines of fixed-pitch text with mouse selection, shapes and lays out every line again on each paint and each width measurement. It should draw and measure as quickly as the toggle list's rows do, so that repainting and dragging a selection stay cheap.

FieldLines currently does all of its text work through QPainter::drawText and QFontMetrics::horizontalAdvance. The unselected pass, the selected pass, the scroll range and placeAt's column search all reshape the text. placeAt is the worst case, because it measures growing prefixes once per column. The toggle list already solved the same problem with a private RowGlyphs class: it builds a per-font table of glyph indexes and advances and draws with QGlyphRun. I'm moving that table into a shared GlyphTable so this widget can reuse it rather than copy it. The table gets a width query that returns an optional, so measuring goes through the same glyphs as drawing.

The new table lives as a mutable member, because placeAt, advance and drawLine are const. When the font lacks a character, the widget has to fall back to QFontMetricsF and drawText, so that font substitution still works. Advances become qreal. The selection edges are then rounded and the scroll width is ceiled, so edges don't drift. Tests should check that the selection rectangle, and the column picked by a click, match the drawn glyph positions, both for plain 8-bit text and for a line containing a character the font doesn't have.